The status page can only be opened to anyone who reaches its address. Today there is no way to require a login, no way to serve it over HTTPS, and no way to make a password line for a users file. When credentials or certificates change, the program has to be restarted. I want the page to be able to take a users file, a certificate and a key from the command line, with these winning over the settings rows. I also want `--hash-password NAME` to print a users-file line. Finally, SIGHUP should reread those files without ending the run.

The launch code builds either a HeadlessRunner or the window and passes only options.statusAddress through. runProgram hooks just ProcessSignals::stopRequested up to endSequence. Options is gaining a StatusFiles and an optional hashPasswordFor, so both runHeadless and runWindow have to hand statusFiles to the host through setStatusFiles. pelvaroMain has to treat hashPasswordFor as a separate command. It should return printPasswordLine's result before choosing headless or window, because that command reads a password from the terminal and must not open a database or create a Qt application.

For reload I connect reloadRequested to host.reload() in runProgram, not in each runner, so both hosts get it from one place. Then I call enableReload. I do that before host.start(), so a SIGHUP that arrives during start-up is heard. It is acted on only once the event loop runs, and probably it is not fatal any more. Whether enableReload really replaces the default SIGHUP action still needs a look in ProcessSignals. Tests should pin down several things. Hash mode must exit without starting anything. Both hosts must receive the files. A SIGHUP must reach reload() and keep the program running.